When an electrode bundle relabels a head tetrahedron, the matrix taken away uses the wrong label: the label from the mesh with electrodes, not the head mesh's. The old contribution is never fully removed, so the tetrahedron keeps part of its old conductivity. It should conduct with its new label only. A head label outside the conductivity table should also stop the tool with a clear diagnostic naming the head mesh file.

The header comment says that for a head tetrahedron the update computes a = (a - old) + new. It says "old" uses head coordinates but the label of the mesh with electrodes. If the bundle changes a tetrahedron's label, that old matrix is not the one the head assembly put in. The subtraction leaves a residue and the element ends up conducting with a mix of old and new labels. The fix is to build the matrix taken away from the head mesh's own label. That makes the subtraction exactly cancel the head assembly's term. I prefer this to recomputing the whole head matrix because the incremental update over listed corners is the point of this routine.

Reading the head label brings a new failure. A head label may have no entry in the conductivity table, and the electrode label's check probably does not cover it. So diagnostic 65 should also fire in that case, naming the head mesh file. I'll update the implementation and the comment together. Tests should cover three things. A relabeled tetrahedron's result should equal a fresh assembly with the new label. An unrelabeled one should stay unchanged up to rounding. An out-of-table head label should give diagnostic 65 with the head mesh file named.